When a new month's table is started, the month and year fields are filled by turning today's date into a "dd.MM.yyyy" string and parsing pieces of it back into numbers. That is fragile and needlessly roundabout. The fields should be filled straight from today's date, with the same values as before.

BeginNewMonth currently formats Clock::today() with "dd.MM.yyyy", cuts characters 3–4 and 6–9 out of that text, and runs them through StrToInt before turning them back into strings for setMonth and setYear. This relies on the fixed positions in the format and on a parsing helper that, elsewhere in the project, is being moved to a converting boundary where a bad number ends the command. Parsing text that we produced ourselves gains nothing. It only adds a failure path that can never fire and ties this code to Convert.h.

I keep today as a QDate and pass today.month() and today.year() to QString::number. The values stay the same: the old code parsed "05" to 5, and month() also gives 5, so there are no leading zeros either way. With that, the include of Convert.h is no longer needed here. A test should fix Clock to a known date and check that the month and year fields show unpadded numbers, and that the day field is "1".